When we read a Favorites folder, the links carry no change date, and nothing tells the rest of the converter which folder is the browser's toolbar. As a result, exports cannot keep a link's last-modified time or map the toolbar folder correctly. Reading Favorites should record both.

Right now BuildFavoritesTree adds the "My Favorites" root and walks the directories. Rows are filled in later by ListFolderEntries, which sets each link's name and URL but leaves nChanged at 0. No folder gets bToolbar. The model now has both fields, and the Favorites writer treats a bToolbar folder at the top as one to be named "Links". The reader should therefore mark the matching folder. For that, the header needs the toolbar name as a shared constant, kFavoritesToolbarName, so the reader and the writer use the same spelling. The doc comment on BuildFavoritesTree should also mention the change date and the toolbar marking.

For the change date, the file's last write time (entry.modified) is the honest source. For the toolbar, I only check the root's direct children, comparing case-insensitively because file systems are inconsistent about case. I stop at the first match, so only one top-level "Links" folder is marked. Tests should cover three things. A top-level "links" folder gets marked and a nested one does not. A link's nChanged equals its file's modification time. An empty path still returns false.